Two problems with replacing files in place. First, when a stop is requested while a write is in progress and a signal cuts that write short after some bytes, the write helper keeps going and can block again on a reader that has stalled. A stop should end the write at once, reporting an interrupted call. Second, the temporary file staged beside a target ends in random characters, so writers that pick a file format from the name's ending (such as ".mkv") cannot use it. The temporary's name should be able to keep the target's ending.

Today `write_all` only honours `stop_requested` when `write` fails with EINTR. The header comment says it retries "unless stop_requested is set". A signal that arrives after part of the buffer is written does not produce EINTR, though: `write` returns a short positive count, and the loop simply calls `write` again. If the reader has stalled, that second call blocks and the stop request is ignored. So I check `stop_requested` at the top of each pass through the loop and return false with errno set to EINTR. That covers both the partial-write case and the interrupted-call case in one place. If the flag is already set, a call with bytes to write now fails before writing anything, while a zero count still returns true. The header comment has to describe the new behaviour.

`stage_open` builds the temporary as ".BASE.XXXXXX" in the target's folder and hands it to `mkostemp`, so the random part always sits at the very end. I add a variant that takes a suffix length, copies that many trailing characters of the base name after the XXXXXX, and uses `mkostemps` to leave them alone. I considered renaming the target into a fresh name myself, but that would give up the exclusive creation that `mkostemps` already provides. `stage_open` becomes the zero-length case, and its format then produces exactly the old name. A negative suffix length, or one longer than the base name, fails with EINVAL. Overflowing the path buffer still gives ENAMETOOLONG.

Tests should cover these cases:
- With `stop_requested` set, `write_all` returns false with EINTR.
- A ".mkv" target gets a temporary that is a dot-prefixed name ending in ".mkv".
- A suffix length of zero names files exactly as before.
- Out-of-range suffix lengths are rejected.